When the window proposes an output name for a new input, such as "FOLDER/TITLE-WORD.pdf" or a numbered "-N" variant, that name should follow the input when the user picks another file. Today the window cannot tell a name it proposed from one the user typed. Because of that it either leaves a stale output name tied to the old input, or it risks replacing a name the user chose on purpose. We need a reliable way to recognise whether the current output name has the form of a proposal for the current input and layout, so that only such names are replaced.

Today ProposedOutputName builds the name in one step. It takes the input's stem and parent folder, appends "-" and LayoutWord(setup), tries ".pdf", and then tries "-2.pdf", "-3.pdf" and so on while `exists` says the name is taken. It gives up and returns empty at k == 10000. The folder, stem and layout word are all computed inside that function, so nothing else can rebuild the same prefix. To recognise a proposal I need that prefix on its own. I'll factor it into a helper that returns the "FOLDER/TITLE-WORD" string, or empty when there is no input or no stem. I'll also give the 10000 bound a name so that proposing and recognising agree on it. The proposer then just appends ".pdf" or "-k.pdf" to that base.

The recogniser checks that the output starts with the base. The rest of the name must be exactly ".pdf", or "-" followed by digits and then ".pdf". I could instead re-run the proposer and compare, but that depends on the disk. A name the window proposed earlier, such as "-2" when the first name was taken, must still count once that file exists. A form check doesn't care what is on disk. The number has to mirror what the proposer can produce, which is 2 up to 9999. So it has no leading zero, is at most four digits, contains only digits, and a value of 1 is rejected. The "-x" form, a different layout word, a different folder, a different stem and an empty output all fail. With no input title the base is empty, so even "-8up-2x4.pdf" must not match.

The header needs a declaration and a comment saying the name may follow a new input. Probably the session code that swaps inputs should call this before replacing outFile; that still needs a look. Tests should cover each of the boundary cases above.